Several C++ sources, including this transport test file, its cookie-jar code, and other tests, no longer match the project's clang-format style. Some lines run past the column limit, brace-initializer lists are packed in ways the formatter would not produce, and switch case labels sit on one line with their bodies. A formatting check or a clean run of the formatter therefore produces noise in unrelated changes. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour and every test still exercising exactly what it does today.

The transport test file compiles and its tests mean what they should, but its layout has drifted from what the formatter produces. Some lines are too long. There is the `promise->set_value(co_await t->api_request(...))` call inside the coroutine lambda, several `server_->set_rules(json::array(...))` calls, the `asio::co_spawn(asio::make_strand(...), t->adopt_cookie_jar(...), asio::use_future)` calls, the polling `for` loop in the cancel test, and the two raw-string cookie-jar literals. The table rows in `AnswersStatusBodyAndRetryAfter` and the `XsrfCase` list are also aligned by hand in a way the formatter does not keep.

I want the formatter's own output, not a hand reflow. A hand reflow would just drift again, and the point is for running the formatter on the tree to be a no-op. So I apply the configured style as it stands. Long calls break after the opening parenthesis or between arguments, with the rest on a continuation line. Brace-initializer entries go one per line once a row no longer fits. The raw strings `initial` and `jar` move onto their own line after the `=`, because a raw literal cannot be split. The same pass touches other files. In the cookie code, `case` labels in `domain_json` and `CookieJar::matching` get their bodies on separate lines, and long boolean conditions wrap. The browser-opening tests and the feed-server test get their long `co_spawn` chains and argument vectors rewrapped too.

The edge case that needs care is the "invalid UTF-8 replaced" row. Its expected body is written as two adjacent literals, `"a\xef\xbf\xbd"` and `"b\xef\xbf\xbd"`. They must stay two literals. Joined, the `b` would be read as part of the preceding hex escape and the expected bytes would change. The formatter puts each literal on its own line, and that keeps them separate, so the value is unchanged. I should confirm that nothing else joins or reorders adjacent literals. In `wait_for_banner` and `click_button` the concatenated JavaScript strings only move between lines, and their pieces and order stay the same.

Nothing semantic should move. The `XsrfCase` entries keep the same cookie values and expected headers. The `set_rules` JSON rules keep the same paths, statuses, headers and delays. The `Set-Cookie` array for `CookiesGoBackOnlyWhereTheyBelong` keeps both cookies in order. `adopt_cookie_jar` still gets `kFreshJar`, the cancel signal or `{}`, and the ten-second timeout. The loop still polls up to 200 times at 10 ms. In `is_delimiter` the byte ranges are only rewrapped. In `CookieJar::from_json` the validity condition on `raw` and `path` keeps every clause. Each switch keeps its cases, and the one in `CookieJar::matching` keeps its fallthrough from `NotPresent` to `Empty`.

No other code has to change to go with this. I do need to run the formatter over the whole tree rather than only these files, so that nothing is left half-formatted. Any lines the formatter would still alter probably mean a file was missed, and I should look for them before finishing.

For verification there is nothing new to test, because no behaviour changes. The existing suites must build and pass as they do now, and the transport, cookie-jar, browser-opening and feed tests are where a slip in a literal or an initializer would show up. The other check is that the formatter, run in check mode over these files, reports no differences. That is the property this work is meant to establish and keep.